Clicking a column header in the server list always reverses the previous sort direction, whatever column was sorted before. For the numeric columns this means a first click can put the worst rows on top: the ping column can show the slowest server first, and the player column the emptiest. When a user first clicks the ping column, the lowest ping should come first. When they first click the player column with numeric player sorting on, the fullest server should come first. Text columns keep the plain toggle.

Today sortServersBy flips the direction and sorts by the clicked column. The direction it starts from is whatever the last sort used. So arriving at the ping column (column 4) from an ascending text column gives a descending ping order, and "Slow" lands first. The test pins exactly that. Once a column is already the sorted one, reversing is right, because a second click should flip it. The fault is only in what a numeric column does when it is clicked first.

I plan a small helper, descendingForBestFirst(column). It returns ascending for the ping column and descending for the player column when numeric player sort is on. For a column sorted as text it returns nothing. sortServersBy uses that direction when the clicked column differs from the current sort column, and otherwise keeps the toggle. I prefer this to a fixed default per column in the header setup, because whether the player column counts as numeric depends on the user's setting and can change at runtime. With the option off, the player column should still reverse the last direction like any text column. Rows without a reply, meaning empty pings and "no response", must stay last in both directions, as they do now. The header comment for sortServersBy needs updating to match.

The test should pin these cases:
- The first click on ping gives ascending order, with "Slow" then "Silent" last.
- A second click puts "Slow" first and "Silent" still last.
- Clicking the player column straight after the descending ping sort, while it sorts as text, gives ascending order.
- After switching to numeric, clicking column 1 and then column 0 puts "10/20" ahead of "4/16", with the unanswered rows last.